The scan program can only scan the one mailbox held in the default settings. The settings program can now store further accounts under a name, so the scanner needs a way to scan a named account, and a clear error when that name is not valid. Unattended headless scans should also tell the user through a desktop notification when infected mail was removed, some mail was not fully checked, or the scan failed. Users need a way to turn that notification off.

Today parseScanOptions sets up help, headless, maxSize, remember and quarantine, fills ScanOptions from them, and rejects positional arguments and a bad size. The rest of the scan reads the account's settings through readSettings(account), which startUp is given. I am adding an --account NAME option. It resolves through Account::named, which hands back a reason when the name is no good. On failure I return ParsedOptions with the output set to "--account "NAME": why." and exitCode set to ErrorExit, the same way the size check reports a problem. On success the account goes into options.account, so startUp can pass it on to readSettings and to settingsMissing. Leaving --account out keeps the default Account. I am also adding --no-notify, stored as options.notify being true unless the flag is given, so notifying stays the default behaviour. Finally there is a hidden --notification-helper flag. I mark it HiddenFromHelp because the program probably starts itself with it to send the notification, and users should not see it in the help.

ScanOptions needs the new fields. The places that consume them, the notification sender and the account passed into startUp, still need to be checked. Tests should cover the default account when the option is absent, an invalid name giving the exact message and ErrorExit, notify being true by default and false with --no-notify, and --notification-helper being absent from the help text.